Exported grids lose exactness on numbers. A whole number beyond about fifteen digits that has a display format goes through a double and comes out with its last digits changed. In spreadsheet exports, fractional cells hold the raw stored value rather than the value shown, so the sheet's own sums can differ from the amounts the grid displays. Whole numbers too large for a spreadsheet number lose digits silently. Exports should show every digit of a whole number, store numbers that add up to what is shown, and never silently corrupt a huge whole number.

Today `formatNumber` keeps a whole number exact only when there is no display format: it returns `value.toString()`. With a pattern, every finite value, including a 64-bit integer, goes through `value.toDouble()` and then `TNumberFormat::Format(double, …)`, so digits past a double's precision are gone before the pattern is applied. `TNumberFormat` is moving to common and now formats a `TDecimal` instead of a double. So I send integers with a pattern to `TNumberFormat::FormatValue`, which formats from the value itself. Infinity and NaN keep their special text, and other values keep the double path.

Spreadsheet cells need their own number. I add `SheetNumber`. For a fractional value with a display format, it rounds in decimal through `TDecimal::FromDouble(...).Rounded(TNumberFormat::Decimals(format))` to the decimals the pattern shows. That way a column's sum in the sheet matches the shown amounts. Rounding the double directly would bring back the binary-halfway errors that the move to `TDecimal` is meant to remove. Integers, values with an empty format and non-finite values pass through unchanged. For whole numbers, `FitsSheetNumber` checks the 2^53 bound (`kExactInDouble`). The signed types are compared on both sides. The unsigned types are compared only against the upper bound, in `qulonglong`, to avoid sign trouble. Every other type counts as fitting. The include path changes to "common/TNumberFormat.h". The spreadsheet writers probably need to call both helpers, falling back to `DisplayText` when a value does not fit, and that still needs a look.

Tests should pin these cases:
- A formatted integer above 2^53 keeps every digit in `DisplayText`.
- `FitsSheetNumber` is true at exactly ±2^53 and false one past it, for both signed and unsigned types.
- `SheetNumber` returns the shown rounding for a fractional value under a pattern with decimals.
- `SheetNumber` leaves integers and NaN or infinity untouched.